When one MIDI input device's capabilities cannot be read, the setup dialog should not fail outright. It should list the devices read before the failure, stop listing there, and still open the first device with no error in the status caption, as long as that device works.

The dialog builds `Combobox1` by asking the service for each device's capabilities, then opens a device when the `ENABLED` setting is on. I still need to check what happens today when a capabilities query returns an error such as `kMidiErrNoDriver` partway through. Probably the whole setup is treated as failed, or the broken entry is handled badly. In my scenario the driver text says the MIDI service stopped answering. So I stop listing at the failing index rather than skipping it: later indices likely cannot be trusted either. Devices already read are kept, and the dialog goes on to open.

The test uses "Keys", "Broken" and "Pads" with the middle one unreadable. It checks that only "Keys" is listed, `DevicesOpen` is true, `MidiStatus` stays empty, and the service opened device 0. A failure on the very first device should probably still be reported, like the existing test for a device that cannot be opened. I need to confirm that path is unchanged.